The 200 ms limit for a touch that is in range but has lost contact ends a drag by releasing the held left button. No test pins where that limit falls, because no panel report yields such a record: the reader marks a lift as UP. A boundary change could slip through unnoticed. Pin the edge: release at 199 ms, no release at 200 ms.

In the single-touch path, kInRangeReleaseMs (200) governs a record that has INRANGE and PRIMARY set but not DOWN, MOVE or UP. If such a record arrives within 200 ms of the touch-down while a drag holds the left button, the button is released. The recorded traces never reach this branch, because the reader reports a lift as UP. That leaves the comparison, probably strict less-than given the stated limit, unguarded against an off-by-one. The other limits are already pinned this way, including across the tick-count wrap, and this one should be too.

I'll write a direct Engine test instead of a trace. It loops over ticks 199 and 200 with a fresh Engine each time. Each run sends a touch-down at 0 and a move 40 px away at 50 to start a drag, and I'll assert leftButtonDown before going on. Then it sends an in-range record with flag value 0x18 at the tick. At 199 the test expects exactly one absolute left-up event and the button cleared. At 200 it expects no left-up and the button still held. The tick is streamed into each failure message so the two cases can be told apart. No production code changes.